Today a command's standard output is returned only as one finished string. A listing like "ifconfig -l", or an "ifconfig NAME" with hundreds of addresses, has to be held in memory whole, up to the output limit, even when the caller needs only a few names or lines of it. Callers should be able to take a program's output as it is read, still decoded as UTF-8 with invalid sequences replaced, and keep only what they need. When the output is taken that way, the runner itself should keep none of it. It should also be easy to split such a stream into lines or words.

The runner now reads stdout into a Stream's OutputBlocks and decodes it to UTF-8 only at the end, replacing ill-formed sequences with U+FFFD. A caller gets one stdout_text. For the HA interface code that means the full output of "ifconfig -l" and "ifconfig NAME" sits in memory. That output is bounded only by output_max, yet the code reads a handful of names and a few flag, carp and status lines.

I plan to add an optional OutputSink (a function taking a string_view) to CommandSpec. When it is set, each read goes to the sink already decoded, and stdout_text stays empty. The hard part is decoding piece by piece. A multi-byte sequence can be cut between two reads, so Stream keeps only the incomplete UTF-8 tail and joins it onto the next read. Only the complete prefix is decoded. At end of file, any leftover tail is ill-formed and has to come out as replacement characters, just as the whole-text decoder would produce. I am choosing this over letting callers decode raw bytes themselves so that every consumer sees exactly the text run_command would have given. The sink also must never receive an empty piece. A command that fails after some pieces went out still returns its error, and the caller discards what it kept.

Many consumers want lines or words, not arbitrary pieces. So I also add OutputItems: it takes a set of end characters and an item callback, has an option to skip empty items, and holds only the unfinished item. finish() hands over the last unended item, and sink() adapts it to an OutputSink.

The tests should pin down several things. For a script that cuts "é" and a truncated three-byte sequence across sleeps, the joined pieces must equal run_command's whole text. The same holds for a stream of about 3 MB, which must arrive as more than one piece, for an empty output, and for an output that ends mid-sequence. In every case stdout_text must be empty and no piece may be empty. For OutputItems the tests should cover items split across pieces, empty lines kept versus skipped, several end characters, a missing final end, and no input at all. The HA list_interfaces callers change as well, to take the names they ask about and stream the ifconfig output.